Two extract-tool tests need to run a command as an unprivileged user whenever the suite runs as root, because permissions do not hold for root. Each test works this out its own way, and the two differ in how they find setpriv and when they skip. I want one shared behaviour that both tests follow.

Today the test for the read-only tool folder checks geteuid() itself. As root it looks for setpriv with "command -v" through the shell and then builds the setpriv prefix inline. The test for unwritable outputs and unreadable movies also checks geteuid(), but it only looks for a fixed /usr/bin/setpriv path and writes its own prefix using that absolute path. So one test can skip where the other would run. I'll put a helper next to ShellQuote in the shared test header, which needs unistd.h for geteuid. It returns the "setpriv --reuid=65534 --regid=65534 --clear-groups " prefix, or an empty string when the tests are not root, and it sets a Skip flag when root has no setpriv.

I'm using an out-parameter rather than an optional so that callers can keep the returned string as a plain const prefix. They then prepend it to their command line the same way whether or not it is empty. The check goes through the shell's PATH lookup, with stderr silenced too, so setpriv outside /usr/bin still counts. Both tests should switch to the helper and keep their own skip messages. Since I'm already in those files, the copied getline loops that read report lines can move to a shared ReadLines.